The access specifiers in the argument-parsing header sit flush at column zero. The rest of the project probably indents them by two spaces. This header should follow that layout so it looks consistent with the rest of the code and formatting checks stop flagging it.

In this header, both UsageError and Arguments write public: and private: at column zero, while the members beneath them are indented four spaces. The project's formatter is probably configured to put access specifiers two spaces in, halfway to the members, and this file either predates that setting or was never run through it. The classes themselves are fine. The text, what and value accessors, the flag helper and the private fields all stay exactly as they are.

I'll only re-indent the four specifier lines and leave every member declaration alone, so that nothing can change behaviour. Reflowing the whole file by hand would risk touching long lines such as the flag one-liner, which is better left to the tool. Other headers that use the old style probably need the same treatment, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file clean.